Every prepared plugin instance starts the background memory-trim thread for its Repeater record buffers, even when no Repeater sits on the workspace. That thread then wakes up for no reason. It should run only while at least one placed Repeater holds a record buffer, so instances without a Repeater have no background activity.

Today prepare() adds the Repeater to the shared MemoryTrimThread as a client whenever hasRecordBuffer() is true. Every slot's RepeaterEffect is prepared whether or not it is in the slot list, so the thread runs for any prepared instance. The effect does not know whether it is placed. The processor does, through slotInUse. So I give the effect a placed flag and a setPlaced() call. One private helper, updateTrimClient(), adds the effect as a client when it is placed and has a buffer, and removes it otherwise. Both prepare() and setPlaced() call that helper, so any order of the two ends up correct.

On the processor side, I read slotInUse under processLock and call setPlaced() after that lock is released, because removeClient may wait for the thread to stop. The whole update is serialised with stateChangeLock against prepareToPlay. I call it from addEffectSlot and removeEffectSlot for Repeater slots, and at the end of StateSwap::swapIn so restored states and resets are covered. Tests should pin down running only while placed, add and remove, restore, reset, and re-prepare.